Allocating an image with a very large maximum chunk length can slip past the size check: the chunk part of the total is summed in 32 bits and can wrap to a small number, so an impossible request passes as if it fit. Alloc should reject any image-plus-chunks total beyond the buffer limit, whatever the inputs.

In TnImage::Alloc the total is computed as uint64_t(lImageSize) plus, when chunks are on, kTagSize + aMaximumChunkLength. The widening applies only to the image size. kTagSize is a uint32_t constant, and aMaximumChunkLength is probably 32-bit too, so the tag-plus-chunks sum is taken in 32 bits first. A chunk length near the top of the range wraps to a few bytes, and the check against kMaximumSize then passes. The same pattern shows up in the raw-data Alloc and in several other size computations. Each file also keeps its own copy of the 0xFFFFFFFF limit.

Rather than cast here and hope each site gets it right, I am using the shared checked-size type. It keeps an overflow state through every addition, and its Get fails if the result is over the limit or has overflowed. kMaximumSize now comes from the shared buffer limit. lTotal becomes a uint32_t that is filled only when the sum fits. A chunk length of 0 still adds nothing. Tests should cover a chunk length that wraps in 32 bits (it must now fail), a total exactly at the limit (it must pass), and one byte over (it must fail).